When an upgrade run fails, its wire trace is lost, and the operator cannot hand it on to support. After a run that did not complete, the main dialog should offer a "Save trace..." button that writes that trace to a file the operator chooses. The offer goes away when the next run starts.

The file I'm editing is the fake main window the logic tests drive. It records each call the logic makes into a list of strings, and it holds state such as whether the serial-number controls are visible and whether the controls are held. The window interface is gaining two calls: ShowSaveTraceButton(bool) and AskTracePath(), which returns the chosen file name or an empty string when the file dialog is cancelled. The fake has to override both, or it will not compile.

I record each call like the other overrides do ("save-trace:shown"/"hidden" and "ask-trace-path"), so a test can check the order and can confirm that nothing asked for a path. I keep the visibility in saveTraceVisible. It starts true, so the start-state test proves the logic hides the button at Start and is not just passing on a default. The answer comes from tracePathAnswer, which is empty by default, so cancelling is the default case. Tests should cover cancel writing nothing, a real save matching the formatted trace, an unwritable path giving an Exclamation box, and the next run hiding the button.